Connecting a socket currently has no upper bound on how long it takes. A host that never answers, a resolver that hangs, or a peer that stalls mid TLS handshake can keep the attempt waiting indefinitely, and a disconnect issued meanwhile does not stop it. A connect attempt should give up after a configurable time, with a sensible default, and callers building sockets through `make_socket_factory` need a way to pass that limit. A failed attempt's error should say which step failed, so the client can tell a refused connection from a TLS failure. Incoming lines should also be capped in length, so one endless line cannot grow memory without bound.

Today `connect_sync` creates a resolver local to the coroutine, makes the stream, resolves and connects, and for TLS runs the handshake in `after_connect`. None of these steps has a deadline. Against a black-holed address the attempt lasts as long as the operating system lets the TCP connect hang, and a handshake with a silent peer may never end. Because the resolver lives only inside the coroutine, `disconnect_sync` has nothing it can cancel during resolution. A client that is shutting down can therefore sit in a pending connect. Separately, `line_buffer_` is an unbounded `asio::streambuf`, so `receive_line_sync` keeps buffering as long as no line feed arrives.

I want one deadline for the whole attempt, resolving and handshake included, not one per step: callers care about total time. I will keep the per-attempt state in a small shared object holding the resolver, a `steady_timer`, the stream being connected and the name of the current step. The socket holds it in `attempt_`. The timer's handler captures only a weak pointer, so a handler that fires after the attempt is gone does nothing. When it fires it sets `expired` and aborts. Abort cancels the resolver and closes the stream's lowest layer. That one action interrupts resolution, the TCP connect and the TLS handshake alike, so I do not need separate cancellation wiring for each operation. `disconnect_sync` and the destructor reuse the same abort, with an `ended` flag to tell a disconnect apart from a timeout. A timeout surfaces as `asio::error::timed_out`. The default is 10000 ms, and zero or less means no limit.

There is a race. A step can complete just as the deadline or a disconnect arrives. Asio would then happily reopen the closed socket for the next connect. So after every resume I check the two flags and throw `operation_aborted` if either is set, and only then translate that into the timed-out or disconnected outcome. The step name is recorded before each stage: "resolving", "TLS setup" while making the stream (only a TLS stream can fail there), then "TCP connect" and the handshake. It prefixes the error text, which is what lets `cause_of_attempt` in the client classify failures before TLS as refused rather than `tls_failure`. The existing check that rejects ports above 65535 stays, and it now runs under the "resolving" step.

For lines I will give `line_buffer_` a maximum size of 1 MiB (`kMaxLineLength`, line feed included). `read_until` then fails with `asio::error::not_found` once that much is buffered without a delimiter, which I report as `asio::error::message_size`, and I close the connection as with any read failure. The client's `cause_of` has to map `message_size` to `protocol_error`. Otherwise the failure would count as the peer closing the connection.

Other places need changes too. `make_socket_factory` takes the timeout, defaulting to `kDefaultConnectTimeout`, and applies it to each socket it creates. `try_connect_once` should not report a failed attempt when the client itself is stopping, since a disconnect now fails the pending connect on purpose. I should also check every other caller of the factory to see whether any of them wants a non-default timeout.

Tests should pin down the following. Connecting to a listener that never completes the handshake, or to an address that never answers, returns false with `timed_out`, roughly after the configured time. A zero timeout imposes no limit. `disconnect_sync` during a pending connect makes it return false promptly, and the client does not report that as a failure. Error texts begin with the failing step. A line longer than the limit fails with `message_size` and ends the connection. The factory's sockets carry the timeout they were given.